The ZoomIn, FallOn and PeelOn effects redraw the area picture into their working picture on every pass of their loops, even when the picture has not changed. Rotate already avoids that: it re-places the picture only when the area picture changes, meaning a different bitmap or a new version (a flash phase, a field). The other three effects should get the same saving while still showing changes to the area picture on the next frame. The aim is to cut wasted redrawing in these effect loops without any visible difference in output.

Right now ZoomIn, FallOn and PeelOn each call PlaceInto(work, AreaPicture()) at the top of every loop pass. That redraws the whole area picture into the working bitmap each frame, and most frames the picture is the same. Rotate already skips this. It keeps a pointer to the last placed JBitmap and the areaPictureVersion_ it had at that time. It calls PlaceInto only when AreaPicture() returns a different bitmap or the version has moved on. A comment there names the flash phase and a field as the things that change it.

I don't want to copy that pointer-and-version pair into three more loops. I'll move it into a small struct, PlacedPicture, that holds the picture pointer and the version, both starting empty. A member function, PlaceAreaPicture(b, placed), fetches AreaPicture() and returns early if both match. Otherwise it calls PlaceInto and records the new pair. Rotate and the other three loops each keep one PlacedPicture local to the effect and call this function instead. A local struct is better than state on the player. Each effect has its own working picture, so the cache belongs to that working picture and must not leak between effects or between calls of the same effect. A null initial pointer means the first pass always places, because AreaPicture() returns a reference and can't be null.

This is only correct if nothing else writes into `work` between passes. In ZoomIn, FallOn and PeelOn, `work` is only read from, through CopyRectToScreen and the like. It gets filled by NewWorkPicture and then by PlaceInto. I should still check that PlaceInto clears or fully covers the region it draws into. If a new picture were smaller and PlaceInto only drew over the old one, leftovers would show. Rotate already depends on the same behaviour, so it is probably fine. I should also confirm that every path that changes the area picture's pixels bumps areaPictureVersion_. A change that leaves the version alone would now go unseen in these three effects as well as in Rotate. BackLogoStep runs after the placing, so anything it changes appears one frame later. That matches Rotate's current ordering.

The header needs the struct and the declaration next to PlaceInto. The comment there should say the picture is placed again only when it has changed since the last placing with the same `placed`. No callers outside these effects change.

A test should run each effect twice. In one run the area picture stays fixed. In the other it changes mid-effect, either by a version bump from the flash phase or by switching to a different bitmap. The rendered frames should match what the old code produced every time. Separately, a test could count the PlaceInto calls and check there is one for a fixed picture and one more per change.